Today the table lock manager is made through a factory that the file-side database object calls on first connect. It is reached back through a downcast. Nothing clearly owns it or sets its lifetime against the table objects. Ownership and freeing order should sit with the storage layer's disk database object. That way teardown cannot call into a destroyed manager.

At present InstallTableLockManager sets a factory on DiskDatabaseData. The file side calls that factory when the first session connects, and it keeps the result as a TableLockHooks. TableLockManagerOf gets the concrete DatabaseTableLockManager back with a dynamic_cast. So the manager lives inside the file side, while the tables, which hand their lock files back to it, belong to DiskDatabase. The lifetime is split between two layers, and the downcast hides that split. I plan to drop the factory and both free functions. DiskDatabase will build the manager itself right after its first ConnectSession returns, using the opened file's MaxSessionCount, PageManager, env and Exclusive. It will attach the manager as the file's hooks, and expose it through TableLockManager().

Order is the tricky part. In the destructor the tables go first, then the file, which still calls the manager while it is open, and the manager last. On disconnect the manager is freed only once the file has closed, and that must happen even if the disconnect throws. If building the manager fails, the session has to be disconnected again and the original error rethrown. The header comment and the test helper both need updating. Tests should pin down that connect and disconnect go through DiskDatabase and that the manager exists exactly while the database is connected.